When a run's own report, such as the silent run's "Diagnostics.stxt", cannot be written at the end of the run, the program names the file and says why, but the findings the report held are lost. The run also ends with whatever status it would have had, so a script sees success although nothing was saved. The same happens when a silent run stops on fatal findings: the screen still points the user to a report that does not exist. An unwritable report should show its findings on the screen instead, and the run should end with the file-error status, whether it returned normally or was stopped.

At present run_editor_program runs the body, catches ProgramStop for its status, and then calls close_run_reports(session). For each run's report still open, that closes the unit and, on refusal, prints acerr's lines for its opener. The staged text is then discarded and the status is left alone. The fatal-findings branch of the silent final page goes through close_report and always prints "see Diagnostics.stxt" before throwing ProgramStop with kFatalFindingsStatus. So in both places a failed write loses the findings, and the exit status says nothing about the failure.

My plan is to split out a single-unit close_run_report(s, unit, caller). It reads the staged text first, through a new Session::staged_text, because the close can fail. On failure it prints acerr's lines and then the findings, and returns false. close_run_reports then takes the run's status and returns it, or kFileErrorStatus if any report failed. run_editor_program assigns that result. kFileErrorStatus moves out of the anonymous namespace into the header so the final page can use it. The final page calls close_run_report directly. When that fails, it drops the "see" line and throws ProgramStop with the file-error status. I prefer this to letting the final page's report fall through to the end-of-run close: the page has to know, before it prints, whether the report exists.

The edge cases all concern how the run ends. A normal return with a full disk should give status 2, the reason text, and then "finding". A ProgramStop(1) with a create failure should also give 2: the file error wins over whatever the run found. An internal error skips close_run_reports entirely, because the std::exception catch sits outside. The report is then probably written when the session is torn down, silently. The test should pin that: after a runtime_error the status is 70, stderr carries the internal-error line, and the screen is empty. The report holds "finding" when nothing faults. With a rename fault it stays empty and nothing is said.

The old test drove a ScriptedSession and called close_run_reports by hand. That cannot show the status or the stop and break paths. So I rewrite it to call run_editor_program("ronvaske", ...) with a table of cases: how the run ends, which FaultyFiles step fails, the expected status, and the expected reason. std::cout and std::cerr are redirected into string streams around the call and restored after it. It still checks that the earlier report is emptied at once when open_report succeeds. The file needs <iostream>, <stdexcept> and the program-entry header.

In the final-page test, I reuse the checks lambda with a flag that installs a rename-faulting file layer. The test then expects status 2, an empty Diagnostics.stxt, and the finding echoed on screen, followed by the shortened "Fatal warnings stop the silent run;" line. Other callers of close_run_reports, if there are any, still need a look, since its signature changes.